The two parameter range checks are named ParametaValueCheck and ParametaValueCheck2. "Parameta" is misspelled, and the "2" says nothing about how the second check differs from the first. Give them names that say what each one checks, the whole parameter set or only the axis blocks, so callers and tests read clearly.

The header declares two checks that return 0 or 1. ParametaValueCheck runs the full check: every per-axis value of each axis in use, then the common parameters. ParametaValueCheck2 only checks the axis items, before only the axis blocks are written, such as OFFSET, VEL, STROKE, LEAD, PULSE, TYPE, the actuator items and FUNCTION. In the implementation both already go through CheckAxesInUse, which takes a flag for the axis-only case. The names are the only problem here, so I'll rename them to CheckParameterValues and CheckAxisParameterValues and leave the signatures, the return values and the comments as they are.

Every caller has to change in the same step. That includes the definitions, the save-time check in the file operations code and the test suites for the checks, the transfer and the shipped defaults. Other call sites probably exist, so I'll search the whole project. The existing tests already pin the behaviour: a valid set passes both checks, and an out-of-range common item fails only the full check. So once they use the new names they should pass with no changes to their expectations.